When a world layer's updates are turned off, its positional sounds keep playing, because toggling update on a layer does nothing to its sound manager. Disabling a layer's update should pause that layer's sound voices, and enabling it again should resume them, so that paused layers go silent.

Right now setUpdateEnabled only stores the flag in m_updateEnabled, and the layer has no idea which of its components is a sound manager. Audio sits in a layer above the world, so the world layer can't name the sound manager's type directly. The existing route down is the sound link interface that audio installs. I'll extend that interface with isSoundManager and setSoundManagerPaused. addLayerComponent will then ask the link whether each new component is a sound manager and keep it in a weak reference, m_soundManager. A weak reference fits because the component's lifetime belongs to the container. setUpdateEnabled moves out of the header, and I'll expose a getter for the manager.

There are edge cases to handle. When the flag doesn't actually change, the call should return early so pause and resume stay balanced. If no link is installed, or the manager has already died, nothing should happen. If a manager is added while the layer is already disabled, it won't be paused; that probably needs a look. Tests should check that disable pauses the manager, that enable resumes it, that repeated calls are no-ops, and that nothing happens without a link.